Decoding a large PNG costs more time and memory than it needs to, because the pixel buffer is zero-filled up front even though the decoder then writes every pixel itself. Large map conversions should show this cost in the benchmark, so decoding should allocate its buffer the way other large raster buffers are meant to be allocated.

Right now decodePngPixels builds `decoded` as a vector of `declaredWidth * declaredHeight` pixels. That constructor value-initialises every element, so the whole buffer is written with zeros. The decoder then overwrites it through `tDecodeTarget`. On a full-size map that zero pass touches every page before the real work starts, which adds time and probably commits memory early. The shared large-buffer resize helper exists for this, and drawRows' `rgb` buffer is moving to it too, so I route this allocation through it as well. I can't use `reserve`. The decoder is handed `decoded.data()` together with `decoded.size() * sizeof(std::uint32_t)` as its target size, so `size()` must already equal the pixel count. A reserved but empty vector would give a zero size, and writing past `size()` is undefined.

I still need to check what the helper guarantees. If it leaves the contents unspecified, any path where decoding stops partway must return false and never hand a partly written buffer back in `pixels`. A zero dimension should be turned away earlier by `decodable`. A test should decode known PNGs and check that the pixels match exactly, and a broken file should still be refused.